The per-page layout descriptions built by yerlesimleriKur() need one more list at the end of each entry, probably another group of control names. Every existing page should say explicitly that its list is empty, so the table stays complete and nothing about these pages changes.

Each page in yerlesimleriKur() is an aggregate of YerlesimTanimi: page number and sizing values, the section and control tree, then trailing brace lists of control names. Page 0 fills two of them, such as {"DBEditBeyannameKdv", "DBEditReferansNo"}. Page 1 fills none and closes with two empty lists. The layout structure is getting one more trailing list member, defined elsewhere. Aggregate initialization would quietly value-initialize an omitted trailing member. I still want to write an explicit {} for each page. That keeps every entry the same shape, keeps missing-field-initializer warnings quiet if they are enabled, and shows a reader that the new list is empty on purpose rather than forgotten.

Neither page 0 nor page 1 needs anything in the new list for now, so both just get a trailing {}. The other pages in this function probably need the same closing brace, and I still need to check them. The code that reads the new member must treat an empty list as "nothing to do". A test should confirm that these pages build with that list empty and that their existing lists and control trees come out unchanged.